The headless GUI backend used in tests cannot represent a settings window built with a tab control. Gadgets do not record which tab they sit on, a drop-down list ignores a text set on it, and a test cannot make a window lose activation. Tests of the settings window, and of the settings marks that open it on a given tab, need all three.

Today the headless test header lets a test push events, resize windows and queue a Close, but it cannot deactivate a window and hand activation elsewhere. It also exposes no way to ask where a gadget stands. In the backend, every gadget goes on the client area because nothing tracks a current tab control. SetGadgetText on a combo box just overwrites Text, so nothing gets chosen. I plan to add a PushDeactivate(window, nowActive) that sets the active window (or -1 when nowActive is not an open window) and queues Deactivate. I will also add a GadgetPlacement struct with PlacementOf that reports window, geometry, panel, tab, flags and back colour. The header needs cstdint for uint32_t.

I record placement on each gadget, not through a parent lookup, because the backend tracks the current panel and tab per window. AddGadgetItem on a Panel retargets to the tab just added. Freeing or clearing the panel sends later gadgets back to the client area. A test should show that gadgets land on the right tab, that -1 is returned for an unused number, and that the settings marks open the window on their panel's tab.